When no caustic point of component 1 falls on the grid, mock1, mock2 and mocklens skip the grid check. A lens whose critical curves enclose the whole grid then slips through and draws sources from a region the grid cannot hold. These commands should refuse such a lens with the same gridhi1 error they give when the critical curves cross the grid's rim.

Right now mock12 calls require_grid_holds only when umax > 0 and nsrc != 0, and mocklens calls it only when its region flag (umax > 0) is set. get_umax gives umax = -1 when no caustic point counts, which happens when the critical curves lie wholly outside the grid, so the check never runs. mocklens only warns with warn_no_region and carries on. I want these cases checked too, using a zero-radius disc at (ug, vg): the grid has to hold the images of that one point.

I'll put the rule in one place, next to get_umax. It clamps the radius to 0 when umax <= 0 and passes the weighted flag only when there is a real disc. Both commands then call it without a umax guard, and mocklens keeps its warning. Tests should confirm that an enclosing lens triggers gridhi1 for mock1, mock2 and mocklens, and that an ordinary lens is unchanged.